The reservations board class still names its private members with an m_ prefix (m_rows, m_internet, m_nameOrder, m_sync). Elsewhere the project is moving its classes, among them the TCP port socket and the outside-program wrapper, to a trailing-underscore style for members. Bring the board's members into line with that style in both its header and its source file. Nothing the board does should change: the same rows, the same behaviour of the Internet switch, the same synchronisation start and stop, the same query order. It matters for consistency when reading and grepping across classes.

The board keeps four private members. m_rows holds Grid1 without its header row. m_internet mirrors the Check2 " Internet" switch. m_nameOrder decides whether querySql keeps the table's own ordered select or cuts it at the last " ORDER BY " and orders by "nome", rowid. m_sync is the OutsideProgram that setInternet starts and stops through Check2_Click. OutsideProgram and PortSocket are taking the trailing-underscore form (key_, process_, error_, idle_, retry_ and so on) at the same time. Left alone, this class would be the odd one out among them, so I rename its members to rows_, internet_, nameOrder_ and sync_.

It is a pure rename. A name-mangling scheme or a wrapper accessor would add a layer and buy nothing. The public accessors keep their names: rows(), internet(), synchronising(), nameOrder(), setNameOrder(). Callers outside the class should therefore be untouched, though I still need to grep for any friend or test that reaches the old m_ names directly. In the header, the inline accessors and the private block change together. In the source, the touch points are the constructor's initialiser for the sync member, setInternet, Check2_Click, the row clearing and appending in atualizagrid_Click, the guard at the top of Timer2_Timer, and the check in querySql.

There are a few spots where a careless edit could slip. The declaration order stays rows_, internet_, nameOrder_, sync_. That leaves sync_ last, and the constructor initialiser list names only the QObject base and sync_, so no reorder warning appears. The default values stay false for internet_ and nameOrder_. In Check2_Click, the failure branch must still reset internet_ to false and stop the reservas timer when sync_.start() fails, and the warning must still quote sync_.errorString(). setInternet's early return when the state is unchanged must compare against the renamed member, not a stale one.

No new behaviour needs testing. The existing board tests should pass unchanged, and the build must come out clean with no leftover m_ references in this class. If there is a test that toggles setInternet with an unconfigured sync key, it remains the useful check. It confirms internet() reads false afterward and synchronising() is false. One more check: querySql returns the plain walk until setNameOrder, and the name-ordered form after it.